Compressed TARs holding old-format GNU sparse members fail when tested or unpacked, because the compressor's TAR reader crashes on them when it reads from a pipe. These archives should test and unpack to their real bytes, as the pax sparse dialects already do, and they should still be checked against the listing rules.

Today testStream returns early whenever the streamed probe finds a TAR. It ignores found.misread, even though Found carries that flag when the compressor could not read the TAR as it streamed. The streaming reader only raises Misread when the unpacking sink meets a file in the way, so a crash of the compressor's TAR reader on old GNU sparse members from a pipe falls through to a cannot-read error. The compressor can read those members from a file. So I am treating a crash exit status, 128 plus a fatal signal, as a misread too. When misread is set, I decode to the stage and read that copy instead. I won't try to patch the streaming reader itself, because decodeTo and the stage path already exist for CPIO and disc images.

Because a misread leaves nothing listed, the decoded TAR has not yet passed the listing rules. I therefore run listing().inspectFile on it before testFile, and ArchiveListing::inspect has to fall back to inspectDecoded in the same way. A plain-file inner still returns after decoding. The sparse test gets a gnu row for both uncompressed and .gz. It checks the bytes, but not the holes, since this path probably does not keep holes.